The AVX-512 depthwise convolution kernel only accepts layers whose channel count is a multiple of 32. Many small models have depthwise layers with 8 or 16 channels. Those layers are rejected today and lose the VNNI speed-up. I want the kernel to also handle 8 and 16 channels, at least with width stride 1. The results must match the reference implementation exactly, including rows whose width does not divide evenly and pixels at the padded edges. The availability check must still hold on every CPU that then runs the kernel.

The kernel works in 32-byte blocks. `PixelBlock` loads 32 input bytes per tap with a full 256-bit load, widens them to 16-bit, and accumulates tap pairs with `_mm512_dpwssd_epi32`. It then requantizes and returns 32 output bytes. `InteriorRow` loops over `channels / kBlock` blocks and, within each block, over single output pixels. `EdgePixel` copies 32 bytes per tap into a window before calling the same routine. `Supports` demands `input_channels % kBlock == 0`. With 8 or 16 channels the block count would be zero and a full 32-byte load or store would cross into other pixels, so such layers are turned away.

With depth multiplier 1 and width stride 1, neighbouring output pixels read neighbouring input pixels for the same tap. In NHWC the channels of consecutive pixels sit back to back in both input and output. So one 32-byte vector can hold 4 pixels of 8 channels or 2 pixels of 16. Each lane always works on the same channel, lane modulo channels, so the tap and pixel addressing stays unchanged. `InteriorRow` only has to step x by the group size and run at least one block. With stride 2 the input pixels are no longer contiguous, which is why I limit the new case to stride 1. Other counts such as 24 don't divide 32 evenly, so I stay with 8 and 16.

The hard part is the last group of a row, which may have fewer pixels than the group. A full load there would read bytes belonging to the next columns or past the row. A full store would overwrite output the edge code owns. I'll switch to masked byte loads and stores (`_mm256_maskz_loadu_epi8`, `_mm256_mask_storeu_epi8`) and add a small helper for a low-bytes mask. The helper has to special-case 32, because shifting a 32-bit value by 32 is undefined. The zeroing load keeps masked-off lanes at zero, so they only produce unused results that are never stored. These 256-bit masked forms need AVX512VL. The target attribute and `Available()` must both gain `avx512vl`, or the intrinsics won't compile or could fault on a CPU lacking it.

I considered a simpler route: keep one pixel per vector and just mask the load down to 8 or 16 bytes. That wastes three quarters or half of every multiply, and the whole point is speed, so grouping is worth it. `EdgePixel` still handles one pixel at a time, and that's fine there. It only needs to copy `min(c, 32)` bytes per tap into the window and use the same low mask for both the load and the store. The window's upper bytes stay uninitialised but are never read.

Grouping only gives the right answer if lane j of the prepared weights and bias holds channel j modulo channels, i.e. the 8 or 16 values tiled across the 32 lanes. The preparation step probably needs that change, and I still need to check how it lays out weights and bias for fewer than 32 channels. The caller that splits each row into edge and interior ranges should keep working. The interior loop handles any x_begin and x_end, but that also needs a look.

The tests should compare against the reference for 8 and 16 channels. Widths like 7, 11 and 13 leave a partial last group. I also want cases with non-unit values in the other stride or dilation fields, a 5x5 filter with two-pixel padding to exercise `EdgePixel` with narrow channels, and a 2x2 filter with no padding, where interior rows cover nearly everything. Together these pin down the masking, the tiled weights and the edge path.